The bulk download job runs on the window's own thread today and keeps the window alive by pumping its messages from inside the read loop and the poll loop. The window should instead hand the job to a thread of its own, so the window stays responsive without being re-entered from inside the download. For that, the job must not pop up questions or notices, or pump messages, from its thread. The cancel button and Ctrl-C should still cancel the same way, with the cancel notice and status still reported. The command-line download must keep showing its start notice.

Right now BulkDownload takes a LetMessagesRun callback and calls it on every turn of readLoop and between polls in run(). That is how the cancel button gets a chance to fire while the download is running: the button's handler runs nested inside the pump and calls cancel(), which asks reporter_.askYesNo and then cancelNow(). start() also calls reporter_.information, after resetting its state, carrying the long date-time "以降のデータ取込を開始します…" notice. All of this assumes the job and the window share one thread.

Once the job runs on its own thread, that model breaks. Pumping the window's messages from a worker thread is wrong, and a yes/no question or an up-front notice belongs to the window, not to the job. So I drop letMessagesRun_ from the constructor and the member, and remove cancel(). The only thing another thread may touch is the cancel flag. It is already a lock-free std::atomic<bool>, and the static_assert pins that down. I mark cancelFlag and setCancelFlag noexcept and document them as safe from any thread and from a signal handler. I'm not adding a mutex or a queue because a single flag is all that crosses threads. Every member of BulkDownload stays on the download's thread.

The texts the window needs still have to come from the job's side, so they don't drift. I expose the start notice built from from_ as a const accessor, plus static accessors for the cancel question and for the "not running" message. The window can show the notice before it hands the job over, and ask the question before it sets the flag. The command-line runner, which relied on start() printing the notice, now has to print it itself before installing its signal handlers and calling run().

The subtle part is the read loop. Before, it simply broke out when the flag was set, because the button had already run cancelNow(). Now nobody else does, so the loop must call cancelNow() and then break. Otherwise a window cancel during reading would stop silently, with no notice and no status text. run() already calls cancelNow() when it sees the flag between polls, so only its comment changes. In the read phase, progress_.polling is already false, so cancelNow() does not set Cancelled or touch busy there. After the break, the loop presumably goes on to write what was read and close, as before. I'll reword the comment in cancelNow to say a read loop calling it ends afterwards.

The tests need reshaping. The complete-download test should check the start message through the accessor, and then check that the reporter's informations stay empty after run(). The cancel-during-reading test can no longer cancel through a pump. Instead it should set the flag from another thread while reading is in progress, then check that the cancel is reported, that what was read is written, that LastTime stays, and that the close happens exactly once. Constructors in the other tests lose the empty pump argument.